Closing the main window a second time, after the packet or graph tool windows have already been deleted, makes saving settings dereference those windows and crash. Settings should still save cleanly, and the tool windows' last geometry and directory should not be lost.

Right now writeSettings always opens the "packet" group and calls m_packet->saveGeometry() and m_packet->lastDir(). Then it calls m_graph->writeSettings. After a first close, the tool windows may already be gone, so either pointer can be null. A second close then crashes. The windows stored their state when they went away, so at that point nothing useful is lost by skipping them. I guard each block on its own pointer, so one missing window does not stop the other's state from being saved. The main-window and directory values above stay unconditional.

I'd rather not recreate the widgets or cache their state in MainWindow just to save it. Checking the pointers is the smaller fix. It assumes m_packet and m_graph really become null when the windows are deleted. If they are raw pointers, that needs a check, and probably a QPointer. A test should close the main window, delete each tool window in turn, close again, and confirm there is no crash and the stored geometry is unchanged.